The desktop theme tests are wordier than they need to be. Call checks against the fake portal are split into a count, a method name and a parameter string, so a failure shows only one piece of what was called. The parameterised cases build long hand-made failure messages or wrap each input in a lambda. Now that the shared fake service reports its calls as one text with one line per call, these tests should compare the whole call log in a single expectation. They should also read as short tables. Coverage of every case must stay the same.

Today the portal tests read `fake->calls()` as a sequence of records. `ReadAsksForTheAppearanceColorSchemeAndUnwrapsNestedVariants` asserts the size, which is 2 when the value is decided and 1 otherwise. It then checks that `calls[0].method` is "Read" and that its parameters are "('org.freedesktop.appearance', 'color-scheme')". `LiveCallWithoutDisplay` only checks that the size is 1. The fake service's call log is becoming a single string with one "Method(params)" line per call, and the file manager tests move to that form too. So these checks no longer compile, and they can become one comparison each.

The expected line is the same everywhere: "Read('org.freedesktop.appearance', 'color-scheme')" followed by a newline. I put it in one file-level string constant so the tests build their expectations from it. When the value is nonzero, `prefers_dark` reads the portal a second time, so the expected log is that line twice. When the value is 0, only the initial read happens. A short comment states why the count doubles. Comparing whole text is stricter than before. The second call's method and arguments were never checked, and now they are. The live call without a display now has to be exactly one Read with the right arguments, not just any single call.

I considered keeping a structured accessor beside the string. But the other users of the fake, such as the file manager tests and the call-counting helper, already work with the text form. The counting helper now counts newlines. A second representation would only invite drift. Comparing strings also makes gtest print both logs on a mismatch, which is the most useful failure output.

The `ResolveDark` table loop builds a failure message from `std::to_string` of the optional scheme, the gtk flag and the theme name. Streaming the case index `&c - cases` identifies the failing row just as well, and the crash report test already uses that idiom. The braces then go away. `std::to_string` was probably the only reason for the `<cstdlib>` include, but I still need to check that nothing else in the file uses it before I drop it. `ColorSchemeReply` wraps each reply in a lambda that sinks the variant into a `g_autoptr` and calls `color_scheme_of_reply`. Looping over the three variants does the same job with less code: a string in a variant, an int32 in a variant, and a bare `(u)`. Each one is created floating and sunk once inside the loop body, so ownership is unchanged. The null-pointer check stays as a separate expectation.

In the watch test, `changes` and `sentinel` simply share one declaration. Behaviour does not change.

What the tests should pin down is the exact call transcript. That means the method name, both string arguments in order, the trailing newline per call, and the number of calls depending on whether the scheme is decided. It also means `color_scheme_of_reply` rejects every malformed reply, and `resolve_dark` keeps the same table outcomes. The other files that read `calls()` are changing alongside this one. Any remaining callers elsewhere in the project still need a look to make sure they expect the string form.